The Orbital station list tab shows a station's parameters only as numbers and text. Users cannot see the station's orbit, and when they change the planet or station the view should follow. The tab should get a visual orbit panel below its existing controls, one that stays in sync with the tab's selection.

BuildStationTab currently builds the tab's controls into a grid and then wires the command buttons (Command3, Command8, Command9) to their click handlers. Nothing on the page draws an orbit. I want to build the panel through a factory, MakeStationOrbitPanel, that takes the TYX instance and the page. The panel then keeps its own state and signal connections, so that drawing logic stays out of the already large TYX class. I place it in the grid at row 3, column 0. I still need to check that this cell is free and that the layout gives it room.

Order matters. The panel watches the planet selection, and Qt calls the slots on a signal in the order they were connected. So I create the panel only after all of the tab's own connections are made. That way the tab's handlers, including StationParameterDisplay, update the shared state before the panel reads it. A test should check this: after the planet changes, the panel should show the orbit that matches the already-updated station parameters, not the previous one.